The balance beam refuses to work in two configurations that scenes can legitimately contain. With a full scale of 0, or with a knob whose lower and upper bounds are equal, it logs a refusal and never computes. Instead it should compute anyway and behave predictably. A fraction that is infinite or not a number should leave the indicators where they are. A zero scale has its middle at 0. The knob's term should be held at int's end when infinite, or count as 0 when not a number. Separately, when an effector's track finishes, the beam should fire its after-event 1.

Today the beam checks its values and parts when it is shown. With a full scale of 0 it logs "balance beam: full scale 0 refused: not computed". With knob bounds 30..30 it logs "balance beam: knob bounds 30..30 refused: not computed". After that, nothing moves. That is too strict. A designer can build such a beam on purpose, for example all zeros, and then gets a dead object instead of one that reacts as far as the arithmetic allows. The fix is to stop refusing. Each step of the computation has to cope with the non-finite values that come out of dividing by a zero span.

There are two places where that happens. The first is the knob's term: one minus the angle offset over the knob's span. With equal bounds, a knob at 0 gives 1 − 0/0, which is not a number. I want that term to count as 0, so the magnets alone decide. A turned knob gives 1 − 30/0, which is minus infinity. I want that term held at INT_MIN, which puts the position far off the scale rather than producing garbage from a float-to-int conversion. This matches how the existing weight sums already guard against overflow at int's ends. The second place is the fraction that feeds the indicators: position over full scale. With a scale of 0, any non-zero position gives an infinite fraction, and 0 gives 0/0. Both indicators should refuse such a value and stay put. The alternative is clamping infinity to an end, but that would invent a reading the beam cannot justify.

The "middle reached" check needs care as well. Half of a zero scale is 0, so a position of exactly 0 on a zero scale is the middle. It should be reported once at the first showing ("unlock //door"). A later press that recomputes the same 0 must not report it again. The comparison therefore has to be made on the integer position against the middle, not on the NaN fraction.

Separately, the beam should react when an effector finishes its track, by firing after-event 1. The handler is OnEffectorTrackFinished. In the step-driven scenario test I want a "track" verb that calls it with index 0, right after the first showing. It should be heard as "unlock //bell" and leave the indicator at 0.4. The comment listing the verbs needs the new one as well.

For tests, the two refusal cases come out of the unusable-values table; the short-values case and the knob-of-another-kind case stay. A new table-driven test should build each configuration, set the knob's angle before the first showing, show it, and check what is heard. It should then move the first magnet to 1, press and release to recompute, and advance 0.6 s for the glide. Finally it checks both indicators and that nothing more is heard. There are four cases. "10,20,30,40,0" gives infinite fractions, so both indicators stay at 0. "0,0,0,0,0" reports the middle once and then 0/0 moves nothing. Equal knob bounds at angle 0 make the knob add nothing, giving right 0.1 and left 0.9 from the magnet's 10 of 100. Equal bounds turned 30 degrees hold the knob term at INT_MIN, and both indicators end at 0.

I still need to look at the source for the current validation and at how the indicators treat non-finite values. The indicators may already ignore NaN, or they may need an explicit guard.